Reading the per-key and per-pair records of a single practice result is written out twice: once in the statistics code for the "last exercise" period and once in the code that rebuilds the learning state for each result. The two copies already treat a missing table differently, and every fix has to be made in both. I want one public way to read the records of one result by its id, with the same rules as the statistics reading, so that the learning state and the statistics always agree on what a result contains.

Today zeichenwerteLesen in this file handles every period with one tail: it builds a character query and a pair query, runs each through abfragen, sums the rows into a Zeichenwerte with einZeichen and wertAb, and if abfragen reports a missing table it returns what it has so far instead of failing. For Zeitraum::LetzteUebung it first asks Tastenwerte for the newest ergebnis by rowid, returns an empty set when there is none, and then falls into that same tail with two "WHERE ergebnis = ?" statements. Meanwhile lernstandLesen, elsewhere, loops over result ids and runs nearly the same pair of statements by hand, with its own private copies of einZeichen and wertAb.

The problem is that the two copies have drifted. The learning-state loop fails outright when the Tastenwerte query fails, but tolerates a missing Paarwerte table by checking tabelleFehlt; the statistics path tolerates a missing table in either query. Having the per-result reading live in one place is the real need, and the statistics version is the one with the clearer policy, so it should be the one that survives.

I will lift the shared tail into a helper, werteLesen, inside the anonymous namespace here. It takes the query object, both SQL strings and the bound values, and keeps exactly the current summing and missing-table behaviour. On top of it I add a public ergebniswerteLesen(db, ergebnis, fehler) that supplies the two per-result statements with the id bound. The LetzteUebung case then only finds the newest id and hands it to that function, and the other periods call werteLesen with their own SQL. Because the outer Zeichenwerte no longer exists in zeichenwerteLesen, the early returns in the LetzteUebung case have to produce an empty Zeichenwerte directly, and the fehlt flag becomes local to that case. I considered only exporting einZeichen and wertAb so lernstandLesen could keep its loop, but that would still leave two loops and two error policies, which is the actual problem. Making lernstandLesen call zeichenwerteLesen does not fit either, since that selects by period, not by id.

Edge cases: with no rows in Tastenwerte the last-exercise reading still yields an empty set, not a failure. A missing Tastenwerte or Paarwerte table yields whatever was read before it, so a missing Paarwerte table gives character records with no pairs, as before. The id from the newest-result query is passed as a string via toString, which is probably how ids are stored, since lernstandLesen also handles them as strings; that is worth confirming. ergebniswerteLesen opens its own QSqlQuery on the same database, which is fine because the first query is no longer needed. For lernstandLesen, a missing Tastenwerte table now gives an empty record set for that result rather than failing; whether that can even occur after its id query probably still needs a look.

Elsewhere, the header needs a declaration of ergebniswerteLesen next to zeichenwerteLesen, with fehler defaulting to nullptr, and lernstandLesen replaces its inline reading with a call per id, returning nothing when the call fails and appending the result otherwise. Its private einZeichen and wertAb then have no users and go away, leaving tabelleFehlt.

A test should pin down that the last-exercise statistics and the learning state's newest entry are equal for the same data; that single-character filtering and pair keys are summed the same in both; that an empty database gives an empty set; that a database without Paarwerte still returns the character records; and that a genuine SQL error gives no value and sets fehler.